The journal from `tkxsim journal` is hard to read. Every register access shows only a hex offset, so a reader has to look each one up in docs/VIRTUAL_CARDS.md. On a card set with several cards, every card's entries come mixed together. A client that is not in mode 1024 also fetches the driver log (IOCMD_LOG) after its requests, and those fetches fill the list.

I want three things from `tkxsim journal`:

- Names from the document's "Register names" next to the offsets, by default.
- A way to keep one card's entries.
- A way to leave out the log fetches.

Raw offsets must stay available for scripts. Bad options should get the usual one-line error and the usual exit status.

Today `main` builds the control line for every command except watch and watch-io by joining argv with spaces and sending it as is. The journal entry in `kCommands` has "..." as its synopsis and a one-line description. Its bare variant in `kVariants` takes no arguments. So `tkxsim journal` only asks the host for the whole journal, and the only way to narrow it is to grep the output. Also, the tool checks no argument, so a mistyped option would go through to the host unchecked.

I'll keep the user-facing options in the usual style: --card CARD, --no-log and --raw. The tool turns them into short keywords on the control line: "nolog", "card=N" and "named". Names are the default, so the tool adds "named" unless --raw is given. That keeps the host protocol simple and means an old bare "journal" request from a script still gets offsets only.

I'll check CARD on the tool side with the same `FormOf("CARD", ...)` and `Number` path the other commands use. A non-number then gets the standard "is not ..." message, the usage, and exit status 1. Whether the card exists depends on the running card set, so the host has to answer that. Its reply probably looks like "no card 3 (the card set has cards 0..2)", which still needs a look on the host side. A trailing --card with no value gets "CARD missing". Any other word gets "unexpected argument". Both leave the exit status to `UsageOf`.

"clear" is accepted only when it is the sole argument (argc is 3), so it cannot be mixed with filters. How a trailing extra word after clear is reported should be confirmed against the tests.

The help text should say what the journal holds:

- a line per request and per register access;
- the number, process, card, kind, driver command, register, value and outcome of each;
- that names come from the document's "Register names".

The bare variant's synopsis changes to "..." to show that it takes options.

The host has to change too. It needs to parse these keywords, filter by card and by IOCMD_LOG, and print a name in parentheses after the offset. The name comes from the shared `RegisterName` table, so the tool, the host and the document stay on one set of names.

An existing host test looks for "reg=0x8A8 value=..." in the journal output. It has to expect "(mailboxA.address)" now, because a bare journal asks for names.

Tests should pin down:

- the option errors and their exit statuses;
- names for edge offsets such as the first and last compare-table words;
- empty names for gaps and unaligned offsets;
- that --raw has no parentheses;
- that --card 1 shows only card 1's lines;
- that a mode-0 client's IOCMD_LOG lines disappear with --no-log.